The editor's code still uses a leading "T" prefix on its type names, for example TCommandLine with its nested TAction enum. The rest of the project is moving away from that convention. The command-line parser's types should follow the plain naming style so the codebase reads consistently. Behaviour must not change.

Today the header declares a struct TCommandLine with a nested enum class TAction holding Run, Help, Version, SettingsPath and Error. It has an Action member that defaults to Run, and ParseCommandLine returns that struct. The same prefix appears on TMain, TIniFile, TSingleInstance and others, and those are being renamed alongside this one. I am renaming the struct to CommandLine. I am also renaming the enum to Request rather than just dropping the T to get Action. The reason is that the member is already called Action, and an enum named Action inside the struct would clash with the field. Request keeps the field name and the enumerator names untouched.

Every use has to move with it. That includes the parser's definition, where each result.Action assignment uses the new qualified name. It also includes the console-only switch and the error check in main. Any tests that name TCommandLine::TAction probably need the same edit. A build is the real check here. The existing parser tests should pass unchanged: options ending at "--", an unknown option and a second argument each giving Error, and relative paths made absolute.